Several places in the core each carry their own copy of the same small text routines: ASCII upper- and lower-casing, trimming of control characters, and the English month and day abbreviations. One of them lower-cases through the C library, so its result depends on the locale. These copies should be shared, so that behaviour is the same everywhere and FTP listings and log lines always show English dates.

In this file, LooksExecutable copies the extension from the last dot on, dot included. It then upper-cases that copy in place with its own loop before comparing it with ".EXE", ".COM" and ".BAT". FtpListLine takes the month abbreviation from a local kMonths table inside an anonymous namespace. The start-time formatter elsewhere has its own kDays and kMonths. Drive-letter code, FTP command parsing and socket code each define their own ASCII folding or trimming. ResolveProto lower-cases with std::tolower, which follows the locale. I am putting these into one header and source under platform: byte-wise AsciiUpper and AsciiLower, TrimControls, and kMonthNames and kDayNames. Each site then calls the shared copy. The other approach would be to keep the local copies and make them match, which means the same change in several places.

Here, the extension is taken as a string_view slice and passed to AsciiUpper, so the file's own upper-casing loop goes away. The existing rfind check still handles names with no dot. Non-ASCII bytes must pass through unchanged. A test should pin that down, and also that "foo.exe" counts as executable, that "foo" does not, and that a listing shows "Jan" for month 1 in any locale. Inside this file, only the month lookup and the extension case check change.